The job record type is still spelled `_OPT_BLOCK` in the output-file declarations and throughout the code that uses them. In C++, names that begin with an underscore followed by a capital letter are reserved for the implementation, so this spelling can clash with a compiler or library name. Every use should spell the record type as `OPT_BLOCK`, and nothing should behave differently.

The header declares ResetEncoderOptions, OpenOutputFile, NewVideoStream, NewAudioStream, CommitOutputFiles and CloseOutputFiles. Each takes a `_OPT_BLOCK&`, and the definitions match. Callers spell the type the same way, for example EncodeJob's `record` pointer, WriteAudioFrame's local reference, MakeOutputFileName, the profile tests and a command-line driver. An identifier made of a leading underscore and a capital letter is reserved in C++, so keeping it is formally undefined and may someday collide with a toolchain macro. I want to rename the type itself to OPT_BLOCK rather than add a typedef alias. An alias would leave the reserved name in place, and two spellings would linger across the code. A purely textual rename keeps the layout, the functions and the default argument `inputs = {}` exactly as they are. The only effect is on source spelling.

The struct's own definition and any forward declarations of `_OPT_BLOCK` have to change with it, and probably InitOptBlock and CloseOptBlockOutputs too. I still need to search for stragglers in comments, macros and C-linkage headers. If any `extern "C"` interface exposes the name to C code, renaming it there has to stay consistent as well. No new test is needed. The existing OutputProfiles tests, which use the helpers DifferentFields and EncodeAndMux, should compile and pass with only the type respelled, and a build with no remaining `_OPT_BLOCK` references is the real check.